An in-place edit in the grid can outlive the position it was opened on. When the owner moves or clears the focus cell, switches list mode, or changes the fixed-row or fixed-column count, an open edit stays where it is. Typed text can then be lost or land in the wrong place. The same happens when the owner opened the edit on a cell other than the focus cell. Such an edit should end and keep its text, reported as a normal end of edit. An edit on rows or columns that are being removed should close without a report.

Right now EndEditing only asks the cell under m_focusCell to end its edit. That assumes an edit always sits on the focus cell, and the assumption fails in two ways. OnEditCell can open an edit on any row and column the owner names. And nothing ends the edit before the focus moves: SetFocusCell, SetListMode, SetFixedRowCount and SetFixedColumnCount all change the focus or the grid's shape without closing it. Once the focus has moved, EndEditing targets the wrong cell and the open editor lingers.

I'll make the grid remember which cell the edit was opened on and where, in m_editCell and m_editPos. These are set in OnEditCell only when Edit succeeds and the cell reports IsEditing. m_editCell is cleared in OnEndEditCell when that cell ends, and in ForgetCell when the cell is deleted, so nothing dangles. EndEditing takes the remembered cell with std::exchange and ends it if it is still editing, then still ends the focus cell as before. I'll add EndEditing calls at the top of SetFocusCell (after the no-change early return), SetListMode and both fixed-count setters. Those paths should commit what was typed, not discard it.

Shrinking the grid is different: the cell is about to go away, so I need a cancel without a report. ForgetPositionsFrom(rows, cols) does that for SetRowCount, SetColumnCount and DeleteAllItems. While it is there, it resets the anchor, click-down and hover positions that fall in the removed range.

The test should loop over each trigger: moving the focus, clearing it, list mode, and each fixed count. For each one, the editor must close, report exactly once, leave the typed character in the cell, and the cell must no longer report IsEditing. A separate case should open an edit away from the focus cell and check that list mode still ends it with its text.